Reading a large file through a memory mapping leaves every page of the file resident in the process as the read goes on. A big model therefore costs its own memory plus the whole file's size at the peak. Reading should hold roughly the model, not the model and the file, and should stay correct when the reader seeks back.

Today `ON_BinaryFile` maps the whole file once in `MapForReading` and serves `Read` from `m_map` through `SpanRead`. Pages it has touched stay in the resident set until the mapping goes away. I plan to hand back pages behind `m_position` with `madvise(MADV_DONTNEED)`. The file stays in the page cache, and a later seek back just faults the pages in again, so seeking still works.

I only do this for a real mapping (`m_mapped`), not for `m_copy`, which holds a pipe's bytes, because that copy is the only place those bytes exist. I also only do it when `ChunkDepth() <= 1`. `ReadInPlace` lends out pointers into the map, and my assumption is that between a table's records none of them is still in use. That assumption needs a look in the callers. To keep the system calls rare, I release in steps of 8 MiB and round the end down to `sysconf(_SC_PAGESIZE)`. I skip when `m_position` is below the new `m_released` field, which guards against a backward seek. A test should read a file larger than the step, check that the bytes are correct, and then seek back into released pages and read the same bytes again.